The client works out where the service's local socket lives by itself, inside its network client class. The service and other tools have to agree on that same path. The path rule should live in one shared place so every party finds the socket the same way. The client should connect exactly as it does today, with no change in behaviour.

Right now Client::localServerPath() builds the socket path on its own. It first takes VSLPRO_RUNTIME_DIR if that is set. Otherwise it uses /run/vslpro/vslpro_srv when that file exists, then XDG_RUNTIME_DIR, and returns an empty string when none of these applies. onConnect uses it for LNP connections, and an empty result leads to a deferred connectionChanged(false). The rule is client policy, but the service has to listen at the very same place. A second copy kept elsewhere could drift from this one. The project seems to be gathering shared wire-level pieces under protocol/, such as the TCP port constant, the request builder and the response reader. So I'll move this rule there as LocalSocketPath::resolve() and drop the static from Client and its header comment.

The resolution order and the empty-string fallback must stay exactly as they are. The no-path branch in onConnect must still emit connectionChanged(false). I can drop the QDir and QFileInfo includes from Client only if nothing else in the file uses them, so that needs a check. In the tests, the listening setup in init() and localServerPathFollowsTheEnvironment should call the new function. They should still pin the precedence of the environment variables and the empty result, and skip those checks when the /run path exists.